The second benchmark, the one over many dictzip dictionaries, only ever looks up words that are present, so it measures the easy case. It should also cover misses that look like inflected English words. Every ending rule then runs in every dictionary, the slowest lookup, and timings should reflect that.

Right now part_two fills words by drawing a seeded random index modulo entries_each and calling big_headword on it, so every lookup is a headword that exists. A hit probably stops early, and the inflection fallback never runs. Real users type misspellings and inflected forms, and those go through every ending rule in every one of kBigDictionaries dictionaries. Without misses the benchmark hides the worst case. Instead of a separate run only for misses, I mix them into the same word list. I turn every tenth lookup (i % 10 == 9) into the headword with "iest" appended. That suffix looks inflected, so the stemming rules fire. It should not match a real entry, though that depends on how big_headword builds its names and is worth checking.

Both the with and without runs get the same list, so the comparison stays fair. The seed stays 5 and words.size() stays lookups, so the list stays reproducible. The printf heading has to say that one in ten words is missing, so the numbers are read correctly. A quick sanity check should confirm that the suffixed words miss in every dictionary while the others hit.